The main window's tests check the caption through the window's own title accessor instead of the title Qt actually shows, so they do not prove what the user sees in the title bar. The test double that answers prompts is also named and included as a "dialogs" fake, though it stands for the whole user side: messages, questions and typed input. The audio wiring test hands that fake to the wiring directly instead of whatever the window itself uses. Tests should assert the real window title and reach the user side through the window.

Every MainWindow test here reads the caption through `title()`: the lookup tests expect "正在查询字音:" plus the character, the layout and start-up tests expect "Tessaly v1.4  - 编程:Danrel", the audio test expects "正在朗读字音:hoi2", and the maintenance tests expect the job reports. Nothing in these assertions proves that the text reaches Qt's own window title. I want the tests to read `windowTitle()`, the value QWidget keeps and the title bar shows. Once nothing calls `title()`, it can probably go, and MainWindow has to put its captions into the real window title; that part of the window still needs a look.

The fake that scripts prompts is `ScriptedDialogs`, held in a member that is still called `dialogs`. It records `messages`, `questions`, `questionTitles` and `questionDefaults`, and takes `answerInput`, so it stands for the user rather than for dialog boxes. I rename the support header and type to `ScriptedUser` and keep the member name `dialogs`, so the assertions on `dialogs.messages` and the rest stay as they are. Every fixture that includes the old header changes with it: the lookup, layout, pane, audio, maintenance and start-up tests. The start-up tests also pass the fake to `startUp`, which then has to accept it.

In the audio test, `AudioWiring` now gets `window.user()` instead of the fake. The window is built with `dialogs`, so `user()` should hand back that same object. Then the import test's check that `dialogs.messages` holds exactly the report still holds, and the wiring talks to the user through the window, the way the production code probably does. If `user()` returned some other object, that assertion would fail, and that is useful.

The expected strings must match character for character: the double space in "v1.4 - ", the ASCII colon in "正在查询字音:", and the long polyphone report. In the pane test, the window title still equals the start-up caption after a paste into the character box, which pins down that pasting does not trigger a lookup. Where a character has no entries, the lookup title still changes to "正在查询字音:无". In the lost-database test, the title stays "正在查询字音:许" after the error message. The tests should pin these values through `windowTitle()` after lookups, playback, maintenance jobs and start-up.